Error marks in the source editor pane do not behave like bookmarks and breakpoints. They follow their lines through plain insertions and deletions, but Undo and Redo do not bring them back. A line that a drag moves arrives without its mark. As a result, after undoing a deletion the error list no longer matches the lines the assembler reported. Error marks should follow exactly the same rule as the other marks through every edit, Undo and Redo included, and should still cost nothing per error off screen. Setting or clearing the errors should replace all of them, including those held in history.

Today the pane keeps error marks as a plain ascending `std::vector<int> m_error_lines`. A separate `follow_error_lines(pos, type, length, lines_added)` hook moves them on each modification, gated by `m_error_lines_followed`. Bookmarks and breakpoints go through `m_line_marks` and `m_history` instead. That is the path that knows how a drag, an Undo or a Redo carries a line's marks. The error list sits outside it, so an Undo restores the text but not the marks on it, and a moved line is treated as new. The header comment says as much: the list follows by the bookmarks' rule only for insertions and deletions.

I could teach `follow_error_lines` about undo, but that would duplicate the history's bookkeeping and could drift from it. The simpler route is to make error marks one more kind of mark in that history. The `PaneMarks` adapter gets a `MarkedLines&` next to the pane. It reports `error_mark` from the list and adds or removes it there, while bookmarks and breakpoints stay markers of the control. The list then becomes a `MarkedLines m_error_lines` member declared before `m_line_marks`, because the adapter holds a reference to it. `follow_error_lines` and `m_error_lines_followed` go away. Because the storage is no longer a vector, `error_lines()` returns a fresh ascending vector by value instead of a const reference. I need to check its callers for anything that held on to the reference.

The control still draws only the lines on screen, using `m_error_handles`. With the list now changed by the history as well, I'll refresh the view from `SCN_UPDATEUI`. That way a pane with many errors still costs only the visible ones. `set_error_lines` and `clear_line_marks` have to replace every error mark, the ones the undo history holds included. Otherwise an Undo after a rebuild would bring back a stale error. A whole new text still drops them.

Putting errors in the history exposes a weakness in rectangles. The control applies Tab, Shift+Tab, delete and insert row by row, which produces a string of separate modifications. I'd rather have each rectangle command be one change, so the history sees a single rewrite. `rectangle_rows` gathers the rows, and only when each lies within a line of its own. `change_rows` rewrites those lines at once through a callback and places the carets in one of three ways: left alone, each where the callback put it, or as a zero-width rectangle, as the control leaves one after deleting. On top of that sit `indent_rectangle` and `delete_rectangle`. `delete_selection` and `insert_rectangle` become single changes. The indentation rule, `Indentation` and the line indenting, has to leave the anonymous namespace so the pane can use it through `indentation_of_pane`. That means a forward declaration in the header and `<functional>`/`<string>` includes.

The edge cases are these. Rows of different lengths, where the caret lies past a short line. Shift+Tab on a row already at column zero, which must change nothing. Empty lines, which are not indented. A rectangle that holds nothing, where `delete_rectangle` returns false so the caller falls back to the control. A selection that is not a rectangle, which must keep the old path.

The randomized edit test should carry error marks alongside bookmarks and breakpoints. The fixture puts errors on ORG, LD C,3 and HALT, set through `set_error_lines`. The model then checks every kind after drags, Tab over rectangles and several carets, Undo and Redo. A focused test should also pin that setting errors, then undoing past the set, does not revive the old ones.